A ball that comes off the crossbar slowly settles on the bar and stays there for good. No player can reach it, and the period cannot end while the ball sits in front of goal. Such a ball should roll off the bar instead.

In `t_ball::collision_goal`, a crossbar hit sets the spin `s` to 0 and puts `y` and `z` back to `y0` and `z0` before returning `hit()`. The ball keeps its bounce speed, presumably reflected there or in `hit()`. When that speed is small, the ball sits on the bar, and every later bounce puts it back in the same spot. I could try giving it more velocity instead, but this code repeats on each contact, so the same low-speed loop would likely return. What actually ends the stall is moving the ball clear of the bar.

So when `std::hypot(vy2, vz)` is below a small stall threshold, I place `y` at `line` plus the bar's reach plus a little clearance. The ball goes to the side it lay on, judged by comparing `y0 * end` against `CROSSBAR_LINE_Y`. A ball exactly on that value goes to the `end` side; whether that is the right choice needs checking. A test should confirm that a slow ball leaves the bar's reach on its own side and that faster bounces behave as before.